An input open with exclusive or deny-write use reads a tree that nobody can change while it is open. Its descents still read the interior nodes again every time. Only a writer that keeps others out gets that skip today. Read-only exclusive and deny-write opens, such as keyed reads over a large file, should get the same speed.

Today `vi_remember_inserts` does two jobs. It allocates and builds the per-key `InsertMemo` array, and after that it gives the context a fresh `MemoTrust` numbered by a static counter of opens. `attach` calls it only for an open with exclusive or deny-write use whose access is not input. So an input open with exclusive or deny-write use never gets a trust of its own, even though no one can change its nodes. Its descents fall back to reading the interior nodes again. I don't want to hand it the insertion memory: an input open never inserts, and the allocation would only add a way to fail. Instead I'll move the trust assignment into its own function, `vi_trust_own_nodes`. `vi_remember_inserts` keeps calling it after the memo is built, so writers behave as before. `attach` calls it directly for input opens with exclusive or deny-write use. The new function cannot fail, so that path gains no error. The comment on `TreeContext::trust` and the header also need updating to describe both kinds of open.

A test should open the file for input with exclusive or deny-write use. It should read every record by every key and walk every key, checking against the model. Then it should reopen the run's own mode, to show that a trust number is never reused by a later open.